The integration tests spell every QString literal with the `_qs` user-defined literal. Depending on the Qt version the tests are built against, that spelling is either missing or deprecated. The result is broken builds or a stream of deprecation warnings that bury real problems. I want the test suites for the logger (bench/stress, end-to-end, PostgreSQL and start-up tests) to build cleanly across the Qt versions we support. Each test must keep checking exactly the same strings, arguments, SQL and expected messages as today. Behaviour must not change; only the way the literals are written.

Today these tests build their QStrings with `u"..."_qs`. That covers the SQL passed to `sqliteRows` and `QSqlQuery::exec`, the argument lists handed to `loadgen` and `xap-send`, the `_data()` rows, and paths like `Data/spool/events.spool` and `Config/zelXapQuilljot.ini`. The `_qs` suffix depends on the Qt version. It is the problem: probably unavailable on some of the Qt releases we build against, and deprecated on newer ones in favour of a namespaced literal. So the same sources either fail to compile or warn on every line, depending on the machine.

There are two choices. One is to move to the newer namespaced `_s` literal. That would still tie the tests to a recent Qt and needs a `using namespace` in every file. The other is `QStringLiteral("...")`, which has existed throughout Qt 5 and 6 and produces the same compile-time QString. I'm taking `QStringLiteral`. It is the least version-sensitive spelling and needs no namespace import. It costs some verbosity, and clang-format rewraps several argument lists and QCOMPARE calls because of it. Whether each file still carries a now-unneeded `using namespace` for the old literal needs a look while I'm in there.

Some places deserve care. The `stopped:` summary regex is built from adjacent string literals concatenated by the compiler. With `_qs` the suffix sat on the last piece. With `QStringLiteral` the whole concatenation goes inside the macro, and the pieces must join into exactly the same text. That covers the `(\\d+)` escapes, the spaces at each line break, and the trailing `\\n`, even where the reflow splits "(\\d+) " and "the " onto separate lines. The empty-string case in the end-to-end `rows()` helper becomes `QStringLiteral("")`, which is equivalent. Things that never used `_qs` stay as they are: the comparisons `fault == u"lock"` and `kind == u"folder"` against char16_t literals, and the `u' '` and `u'\n'` character literals. They are unaffected and need no rewrite.

The same conversion has to happen in the other test files. The end-to-end test, the PostgreSQL spool test and the single-instance/start-up test all use `_qs` the same way. A leftover `_qs` anywhere would defeat the point, so I should search the whole test tree for the suffix, not just these files. Nothing in the production code is meant to change here.

The risk is purely textual: a typo in a literal would silently change what a test checks. Examples are a dropped space in the regex, a wrong `--rate` value, or a changed path. So I have to keep every literal byte-for-byte. That includes the `loadgen` counts, start and rates ("60000", "20000", "5000", "100", "1000"), the `xap-send` class and section names, the `PRAGMA integrity_check` expectation of `{"ok"}`, and the file paths.

For verification, the existing tests are the check. They should compile without `_qs`-related errors or deprecation warnings, and every test should pass as before. The summary regex still has to match the logger's stderr, with the `stopped:` count at 1 and the arithmetic between captures unchanged. The `_data()` rows should yield the same row names and values. If a test starts failing after this, it points to a mistyped literal rather than a behaviour change.